The disk-fault tests for onetap saving cover running out of space, a read-only folder and a folder that disappears, but they never exercise a save whose data is written fine and then fails when flushed to disk. That failure is real on flaky or network storage, and a save that reports success without being durable would silently lose user pages. I want the fault harness to be able to simulate a flush failure with an I/O error, and a parametrized case that checks the user is told and can retry successfully.

PageFault is the test helper that injects faults through durable_files::FileSystemCalls. Right now it overrides only open and write. The open hook fires for any kind other than NoSpace when the path hits the folder, returning EROFS for ReadOnly and doing something folder-related for FolderGone. The write hook handles the NoSpace case. Code() maps each kind to its errno with a nested ternary. Sync is never intercepted, so the flush step of a durable save is never tested under failure.

I am adding a FlushFails kind along with a sync hook. The hook returns -1 with errno set to EIO when the kind is FlushFails and the path hits. Otherwise it falls through to ::fsync. The open condition is written as "kind is not NoSpace", which would now pull FlushFails in by accident and make open fail instead of sync. So I am rewriting it to list ReadOnly and FolderGone explicitly. Checking the kind before Hits(path) also keeps the path test off the common path. Code() becomes a switch over all four kinds so it can return EIO, with a trailing return 0 for compilers that warn about falling off the end. A third ternary arm would only grow harder to read.

The FlushFails test does not need to move the folder aside the way FolderGone does. Whatever restores the fault for a retry should presumably just clear the failure, and I still need to confirm that the clearing logic covers this kind. The sync hook takes the path as well as the fd. That signature has to match what FileSystemCalls declares for sync, so I should confirm the member exists and that the production code really routes its fsync through it. If it does not, the test would pass vacuously.

I am adding only a FlushFailsRetry case to the INSTANTIATE list. It should pin down that the pop-up reports EIO and that retrying after the fault clears writes the page. A discard variant can come later once the retry path is proven.